The measurement fields in the editor, such as sizes in millimetres, depend on the computer's language setting. On an English or plain "C" system they show a decimal point. Worse, typing "1,5" there can be read as 15, because the comma counts as a thousands separator. The program is Dutch, so these fields should always show a decimal comma, whatever the system locale. They should accept either a comma or a point as the decimal separator. They must never silently turn what was typed into ten times its value.

The kit offers a colour selector, icons, a repeat button and a spin edit, but nothing for decimal values. The millimetre fields are therefore probably plain QDoubleSpinBox widgets, which format and parse using the default QLocale. Under en_US or C, the comma is the group separator, and a QDoubleSpinBox can accept "1,5" as fifteen. Under nl_NL the reverse happens: the point is the group separator, so "1.5" is the risky input. Setting a Dutch locale on each box fixes the display but leaves that second trap in place. So I want a small TDecimalSpinBox in the kit. It always formats with a comma. It treats a typed point as the decimal separator, and it refuses a second separator instead of reading it as grouping.

The parsing has to handle the suffix (" mm"), a leading minus, whole numbers with no separator, and input that mixes separators. "1,5,0" must not become 150 or 15. The second comma should simply be rejected while typing, which leaves 1.5. The displayed text after editing should match box.locale() formatting with the set number of decimals, so the widget's own locale must be the comma locale. The editor's existing decimal fields probably need switching over to the new widget; that still needs a look.

The test should run the same inputs under the C, en_US and nl_NL default locales. It sets the default before building the box and restores it before the final asserts. It first checks that 3 shows as "3,00 mm" in every locale. It then selects all the text, types comma, point, negative, whole and two-separator inputs, and presses Enter. Finally it checks both value() and the reformatted text, so that a wrong parse or a lingering point display is caught.